Every maintenance-window test repeats the same preamble: make a temporary directory, copy the application and sample data into it, prefix the script with the step that opens Files → Articles, pass the directory argument, and check for a clean exit. The copies make each case hard to read, because the part that matters (the script and its checks) is buried. They also make it easy for one case to drift from the others. I want each case to state only its own script and expectations, with the same per-case isolation and the same checks as today.

Today each test in the MaintWindow suite is a plain TEST. Each one declares its own TempDir and calls CopyApplicationWithData. Most then build the script as std::string(kOpenArticles) plus their own steps and call RunRubrella with DirArg(dir). Each follows that with EXPECT_EQ(r.exit, 0) << r.dump. The setup is the same in about ten cases. Only the customers case, the two-process cases that go through RunTwo, and the task-kinds case differ: they need the directory but not the single Articles run.

I'm about to touch these tests anyway. The maintenance window's per-window state is moving out of a heap allocation into a fixed table in the screen layer. These cases open, save, delete and close Articles windows again and again, so they should keep passing with no change in what they assert. Before that work goes in, I want the setup noise gone so the scripts can be read at a glance.

A free helper function would not be enough, because every test would still need to declare its own TempDir and copy into it. A gtest fixture fits better. SetUp copies the application into a fresh TempDir for each case, and gtest builds a new fixture object per test, so isolation stays exactly as it is. I'll name the fixture MaintWindow so the test names stay the same. It goes in the anonymous namespace next to CodeShown.

That choice has a consequence. gtest does not allow TEST and TEST_F in the same suite, so every case has to become TEST_F, including the ones that use their own script. Those cases keep calling RunRubrella or RunTwo directly and just lose their two setup lines. The customers case opens its window from the menu, so it keeps its explicit call. The task-kinds case writes QVMENU.PMT after the copy, and SetUp runs before the body, so that order still holds. Cases that record DataBytes(dir, ...) before the run still capture the bytes after the copy and before the script runs.

For the Articles cases I'll add a small member on the fixture. It prepends kOpenArticles, passes DirArg(dir), checks the exit code and returns the RunResult. The exit check has to stay EXPECT_EQ, not ASSERT_EQ. ASSERT returns from the function, which will not compile in a function that returns a value. With EXPECT, a bad exit is still recorded with the dump, and the caller's own ASSERT on the number of windows or boxes stops the test soon after. This is the same failure behaviour as now.

The scripts themselves must come over byte for byte, since the counts the tests assert depend on exactly how many dump and answer steps there are. These counts include nine windows for browsing, four for the key search, and one or three message boxes. After the conversion, the suite should pass as before with each case on its own copy of the data. That makes it a clean baseline for the state-storage work. In particular the paths that close a window and open another should still show no leftover windows or boxes.